When a preset file fails to load, save or delete, the message box says only why, such as "No such file or directory", and never which file. The preset list also shows names exactly as their bytes are. A file copied from a Chinese Windows machine, with a GBK name, shows as garbage, and a name that is not valid text at all is unreadable. A typed name with a line break or other control character gets only the generic bad-name message. Every failure message should name its file readably. Listed names should be decoded where possible and escaped where not, while each file still opens by its real bytes. Control characters in a name should get their own message.

Today CModeFilePanel builds each failure as the error text, a colon, and the reason from the store. OnDelete, Load and Save each do this in their own AfxMessageBox call. The file name never appears, so with several presets the user cannot tell which one failed. CModeFileStore::GetTitle returns TitleOf the stored file name, which is the raw bytes minus the extension. The list therefore shows whatever those bytes are, and GBK names or stray high bytes come out as mojibake. CheckModeFileName returns kBadChar both for a control byte (below 0x20 or 0x7F) and for the refused punctuation. Save then falls through to the generic kFileNameErrorText.

I want one place that turns a file name into something a person can read, and I want to use it only for display. The store keeps the raw names in m_strNames, and loading and deleting go by those raw bytes. So the shown form must never feed back into a file operation, and opening must keep using m_strChosen and the stored names as they are. ShownName works in three steps. If the bytes are already valid UTF-8, the name is shown as it is. If not, it tries GBK: decode with GbkToUtf8, and accept the result only if Utf8ToGbk gives back exactly the same bytes. That round-trip check keeps arbitrary bytes from being passed off as Chinese text. If GBK fails too, valid UTF-8 runs are kept and every other byte is written as \xNN. Checking UTF-8 first matters, because plain ASCII and many UTF-8 sequences are also decodable as GBK, and GBK-first would mangle names that are fine. The UTF-8 check has to be strict. It should reject overlong forms, surrogates, values above 0x10FFFF, and lead bytes outside C2–F4, so that a GBK pair is not mistaken for UTF-8.

Other ways the code suggests don't work as well. Hiding undecodable files from the list would leave the user unable to delete them. Always decoding as GBK fails for the reason above. Escaping the whole name loses the readable parts.

For messages, I add a SayFailed helper on the panel that writes the error text, then the shown name, then the reason. OnDelete, Load and Save all route through it. Because the argument is the full file name, the message reads something like "D.zbdat: No such file or directory". The existing tests for delete and for a write that fails with "File too large" need that name added. For names, CheckModeFileName gets a separate kControlChar result, and Save answers it with kFileNameControlText.

A name with a line break is still valid UTF-8, so the list shows it as it is and the test can find its row by "a\nb". Saving from that row must then hit the control-character message. I also want a socket in the failed-load cases. It has to report "not a regular file" just like the FIFO and the /dev/zero link. I should confirm the store's open path refuses it up front and does not fail on open with some other errno. The socket descriptor is closed at the end of the test.

The new test should pin down three things. A GBK-named copy of a good preset is listed as "l_测试" and actually uploads. This shows the raw bytes reached the load. A five-byte file named x plus 0xFF is listed as "x\xFF", and its refusal names that escaped form along with the size mismatch. The control-character refusal on save gets its own message. Together these cover decoding, escaping, naming in messages, and the new refusal.